The machine-code emitter and the interpreter use "native" for two different things. It names the C++ thread stack (native_room_check, native_stack_short, native_reserve, "the native stack"), it names generated machine code ("gets native code", "no native code runs"), and it names built-in functions. The exception held while machine code returns is a bare `pending`, which reads like the interpreter's pending throw code. Readers confuse these. Each concept should have a distinct, unambiguous name so stack-overflow checks and exception handoff read clearly. Behaviour must not change.

Right now `native_room_check` loads the stack's low bound from r12, adds `stack::native_reserve`, compares rsp against it and branches to `short_of`. The interpreter's `native_stack_short` does the same test in C++. Both are about the C++ thread stack. Yet the same word "native" also stands for built-in functions, as in `stack::header::interpreted_native` and "other natives' frames". The PERF note about fib uses it for machine code, and so does the comment in drop_dead_code. The exception kept by `guarded` and rethrown by `execute` is called `pending`, and the comments already say "a code pending" for thrown status, so the one word covers two meanings.

I'm renaming instead of adding explanatory comments, because every call site reads better with a name that says which stack it checks. The stack concept becomes "C++ stack": `cpp_stack_check`, `cpp_stack_short`, `cpp_stack_reserve`. Comments that meant generated code say "machine code". "Native" stays only for built-in functions. The exception becomes `kept_exception`, to match the existing phrase "kept … until the code has returned". I leave the `native_check` template and parameter names alone. They still decide whether a native's frame checks the C++ stack, and renaming them can wait.

Every use has to move together: the emitter declaration and definition, the call sites in open_frame, pick_operand, picked_term, leaf_term, inline_call, emit_ops and combined_room, the extern declaration and its definition, `execute`'s rethrow, and the error-handling table comment. The reserve constant's definition in the stack unit also needs renaming, which I still need to confirm. The generated instructions are the same, so the existing stack-overflow and foreign-exception tests should pass unchanged. A clean build proves no old name is left.